The Qt window converts only one log at a time. The file list lets the user pick just one file. Dropping files or folders from a file manager on the window does nothing. There is also no visible sign of progress when several logs are handled in one go. Users with many .jdf logs want to select several in the list with Ctrl and Shift, or drag files and folders onto the window, and have them all converted in one run. While that run goes, the window should show how far it has got and offer a way to stop it. The window also needs a way to ask the user for a folder.

Today the Qt form wires File1's itemClicked and itemActivated to a lambda that takes the single clicked item's row and forwards it to Form1Presenter::File1Click. The list uses its default single selection. The form does not accept drops, and nothing in it can show progress. The view interface is also growing: ShowProgress, ProcessUserEvents and ChooseFolder become pure virtual in Form1View, so QtForm1 must implement them or it will not compile. The presenter gains File1Chosen, which takes a vector of rows, and SourcesDropped, which takes native paths.

For selection, I switch File1 to ExtendedSelection. On click or activation I gather the rows from selectionModel()->selectedRows() instead of using the single item. I keep the same two signals, so Enter on a keyboard-reached file still works. The presenter falls back to File1Click for a single row, so a plain click behaves as before. I skip the call when nothing is selected, because a Ctrl-click that deselects the last item can leave the selection empty. I don't sort the rows here; the presenter sorts them into list order.

For drops, I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Drag-enter accepts only when the mime data has URLs. The drop handler keeps only local-file URLs and converts each with toLocalFile().toStdU16String() into std::filesystem::path. That keeps non-ASCII names intact rather than narrowing through the locale. I accept the proposed action before forwarding, and forward only a non-empty list. Deciding what counts as a source belongs in the presenter: folders, .jdf names, missing files. The form stays dumb.

For progress, I place a QProgressBar named Progress on Frame3 through the same Place/form1 layout helper. Progress probably needs an entry in the form1 layout table; I still need to check that. I create it after Registered and hide it at start. Its format is "%v / %m" so it reads like "1 / 2". ShowProgress shows the bar only when total is positive, sets the range and value, and swaps Command1's caption to window_texts::kStopCaption. When total is zero it puts back Caption(form1::Command1). The static_cast to int is fine for any realistic file count. ProcessUserEvents calls processEvents without the ExcludeUserInputEvents flag that ProcessPendingEvents uses. That difference is the point: a click on Command1 between files must reach the presenter as a stop. ChooseFolder wraps QFileDialog::getExistingDirectory and returns nullopt when the result is empty, meaning cancelled. The new includes are QDragEnterEvent, QDropEvent, QFileDialog and QMimeData, with QProgressBar in the header. I also move window_texts.h into sorted order.

One alternative is a separate "Convert all" button. I reject it because the existing list and Command1 already express the intent; multi-select plus a stop caption on the same button keeps the window's shape.

Tests should pin down several things. Starting with two logs shows both quoted in Text1. One Command1 click converts both, and the batch report ends with the 2 / 2 success line under kBatchTitle. Only one message box is shown. Afterwards Progress is hidden again and Command1 has its original caption back. Since the report appears only after events are pumped between files, the test has to poll for the dialog rather than grab it in the next event cycle. Tests for multi-select clicks and dropped URLs would also be worth adding.